Carrying a generation hold or claiming an object for generation fails when the lock store is only briefly busy with another session. The failure looks like the object being in use or held elsewhere. A busy store should be waited out the same way a lock-table transaction's begin is. If it stays busy, the user should get the store's "in use by another session" failure, not a false refusal.

Today CarryGenerationHold and ClaimForGeneration each make one unqueued attempt with Locks().Lock(..., PxLockWrite, false) and read only `granted`. When the store answers busy, `granted` comes back short. CarryGenerationHold then returns FALSE. ClaimForGeneration likewise reads the shortfall as a refusal of the claim. A transient busy store is therefore indistinguishable from real contention. I could check the attempt's code at each call site and loop there, but the store already has a patient begin driven by PxBusyWait, with its own try count and failure. So I'll give the store a LockAnswered that repeats the attempt while it answers kPxCodeBusy, reuses the same retry loop, and throws FailBusy once the wait runs out. FailBusy becomes public on the store interface for this.

Both call sites then switch to LockAnswered and keep their `granted` checks unchanged. A short grant still means a real refusal. Tests should cover two cases: a store that stays busy surfaces the "Cannot reach the repository's locks: the repository is in use by another session" message, and a briefly busy store is waited through. The lock-running loop elsewhere probably needs the same treatment for a busy code it used to report as given up.